The basket order search (BL/BR channels) shows the same order several times when that order has more than one invoice. Each order should appear once, whatever its invoice count. Filtering by invoice number must still find the order that carries that invoice.

Today SqlBuscaPedidoCesta always left-joins nf on nfpvcod = pvcod and nfempparcod = pvempparcod. The join is there only so the optional invoice filter can test nfnum = :5. Because it is a join, an order with two or more nf rows produces one result row per invoice, even when no invoice filter is set. The list then repeats orders. I don't see the select list reading any nf column, so the join only fans out rows. That select list still needs a look before I drop it.

I could add distinct or group by, but that touches the whole select list and the ordering. The cleaner fix is to remove the join and, only when f.nota > 0, add an exists subquery on nf with the same company and order correlation plus nfnum = :5. Parameter numbering stays the same. A test should check that an order with two invoices appears once without a filter, appears once when filtered by either invoice number, and is excluded by a non-matching number.